When a file upload cannot open or read the chosen file, the error a worker sees is in English, while the other transport failures are being switched to Spanish. The file-read failures in PostFile should also speak Spanish, naming the file and the system's reason, so the messages stay consistent.

PostFile reads the whole file before sending anything. If QFile::open fails, or if readAll leaves file.error() set, it throws a TransportError. The current text is "Cannot open file" or "Cannot read file", followed by the quoted path and file.errorString(). Elsewhere the transport messages are moving to Spanish: most of the curl failure texts now name the server, and the in-flight and library errors are translated as well. These two throws would be left as the only English lines a worker could see from an upload.

I'm only changing the leading phrase, to "No se pudo abrir el archivo" and "No se pudo leer el archivo". I'm keeping the quoted path and errorString as they are, because the path is what tells the worker which file is the problem. errorString comes from Qt and may still be in English, which I accept. Any test that matches these texts probably still expects the English words and needs a look. A test could point PostFile at a file that doesn't exist and check that the message starts with the Spanish phrase and contains the quoted path.